Saved MFI, CyberCycle and trend-mode states whose ring `count` is below the window capacity are refused when read back from JSON, even though the continuation never depends on `count`: it treats every slot as held. Users get "invalid state" errors for texts that would continue just as a full window would. Such states should read, continue as full windows, and write back with the same `count`. Counts above the capacity and positions out of range should still be refused.

Today `mfi::State::json_check` refuses any text whose `buffer.count` differs from `buffer.capacity`. CyberCycle's check requires `price_buf` and `smooth_buf` to be full, and the homodyne state requires its four rings to be full through `full_ring_text`. The continuations, however, read every slot by age as held and never read or write `count`. So these checks reject input the step would handle identically to a full ring. MFI does use the buffer through `trailing_zeros(r)`, and that call probably depends on `count` today, so I want to keep it independent of `count` as well.

The fix is to drop these `json_check` overrides entirely and leave rows, capacity and positions to the ring's own checks. Those checks still refuse a `count` above the window length, for example "`count` 5 exceeds the window length 4". For MFI I add a small `zero_run(r)` helper that calls `trailing_zeros(r, buffer.capacity)`, so the zero-run gather treats every slot as held, and the batch gathers use it. I'm not trying to reset `count` to capacity on read. The round trip should keep the text as written, and the header comment should say that the `count` is kept.

In the MFI tests, the example that used `count` 1 has to become `count` 3, which exceeds capacity 2 and is still refused. I add a `prev_idx` 2 case and a low-count text that reads and writes back byte-for-byte. The CyberCycle and trend-mode tests change the same way: over-capacity counts fail with the ring's message, and low counts, including 0, round-trip.